Null detection for Python object values relies on a private pandas internal for rare kinds. A list or array stored as a single value should count as a present value, never as missing. The answer should come from pandas' public scalar and missing-value API.

Today is_null_object first handles the common cases, including a direct identity check against pandas.NA and pandas.NaT. For anything rarer, such as a numpy float32 NaN, a datetime64 NaT or a Decimal NaN, it calls checknull from pandas._libs.missing through the import cache. That module is private, so its name and behaviour can shift between pandas releases. The obvious switch to pandas.isna carries its own problem: isna answers a list or an array element-wise, so the truth test on its result would be wrong or would raise for a container held as one value.

So I ask pandas.api.types.is_scalar first and return false when the value is not a scalar. Only after that do I call pandas.isna and test its result. This needs is_scalar registered on PandasApiTypesModule. The PandasMissingModule entry and the pandas_missing member of ImportCache go away, and any other user of them still needs a look. A test should pin down that a list and a numpy array given as object values are not null. It should also confirm that a float32 NaN, a datetime64 NaT and a Decimal NaN still are.